When a machine has neither an ALSA sequencer nor a running JACK server, the MIDI item in the Bells menu should say plainly that MIDI is not available on this computer. Opening the MIDI dialog should show the same notice, offer no ports and keep the port choice disabled. Looking must change nothing: keys still ring, no MIDI port is opened and the settings file is not rewritten. Today any JACK file left in /dev/shm for the user, for example by a stopped server or a server the program would never use, makes the program treat MIDI as available. It must not.

`MidiInput::supportLikely()` returns true when /dev/snd/seq exists. Otherwise it lists /dev/shm for any `jack_*` entry ending in `_<uid>_0` and returns true if it finds one. The menu label and the dialog's notice probably come from this check, so it decides what the user is told. A glob over every server name is too broad. A file left behind by a server that has stopped, or the socket of a server under some other name, counts as support even though a client connecting by default would never reach it.

I'll narrow the check to the one server a client would actually talk to. That is the name in `JACK_DEFAULT_SERVER`, or "default" when the variable is unset or empty, and I test whether `/dev/shm/jack_<server>_<uid>_0` exists. This follows the same environment variable JACK itself reads, so the answer matches where a connection would go. With a single `QFileInfo::exists` on an exact path, `QDir` is no longer needed in that file. A stale file under the default server's own name would still read as support. The check is only a hint ("likely"), and the dialog can still find no ports, so I accept that.

The JACK tests start their own named server and point `JACK_DEFAULT_SERVER` at it. When that server stops it can leave its files, and its clients' files, behind in /dev/shm. The fixture's teardown already unsets the variable. After that it should also remove every /dev/shm file matching `jack*_<name>*`, including system-type entries, so no run leaves litter for later runs or other programs. This needs `QDir` in the test file.

The new test, `MidiMenu.SaysSoWithoutMidi`, is built on the main-window fixture. It skips on machines that have /dev/snd/seq, because there the sequencer makes support real. It sets `JACK_DEFAULT_SERVER` to a name no server runs. With the old glob, a real user server on the test machine would have made the test fail, and that is exactly the case the narrower check must handle. The test fires the menu's `aboutToShow` so the label is refreshed, then expects the text "MIDI (нет на этом компьютере) ...". It triggers the item and checks that the `frmMidi` dialog is visible, that `lblMidiSupport` shows, that `cbMidiPort` is disabled, and that `offeredPorts()` is empty.

After the dialog closes, the test checks three things. Keyboard ringing is still on, the MIDI side holds no port, and the settings text is byte-for-byte what it was before the menu opened. A small helper reads campanix.ini from the program's directory for that comparison. The test unsets the variable before these checks so later tests see a clean environment.